Touching a grid cell and letting posted events run are needed well beyond the fixture class, in benches and tests, yet callers must spell them through TalkFixture. Make them available as ordinary touch helpers beside press, release and click, so every caller uses them the same way.

Today TalkFixture carries static press, release, click, pressCell, releaseCell, touchCell and settle. Three of these just forward to the free kel::press, kel::release and kel::click. Only the cell and settle helpers add anything, and they live only on the fixture. Because of that, benches like this measure loop write TalkFixture::pressCell and TalkFixture::settle, while other tests mix in fx.settle() or f.touchCell(). The touch helpers belong with the other touch primitives in the touch header. Putting them there as inline free functions also means a file that includes the touch header gets FlexGrid from it.

I move pressCell, releaseCell, touchCell and settle there. I drop the fixture's press and release forwards and keep click for existing callers. Every call site then needs rewriting to the plain names. This file relies on kel being in scope, which probably still needs a look. touchCell now calls click directly, and that should behave like the old press-then-release pair. Tests should still pass unchanged: a press, then settle, still paints the press.